When the tray application runs on a display scaled by 2, clicking its tray icon opens the popover in the wrong place. The StatusNotifierItem host reports the click in the screen's pixels, but the popover is not placed as if it were. On a scaled screen, the popover should open right under the click, centred on it horizontally, in the screen's own pixels, just as it does on an unscaled screen. This matters to anyone on a HiDPI setup, where the popover can appear far from the icon. We also want a test on a scaled display that keeps this from regressing.

The tray host tests start the binary with a fixed environment from env() and call Activate on the item with the hard-coded arguments int32:640 and int32:790. That covers only the unscaled case. Nothing runs the application under GDK_SCALE, and nothing checks where the popover actually lands on the screen. The existing checks only ask whether it is visible. So a popover misplaced on a scaled display passes every test today.

The likely cause is a mix of units. Activate's x and y come from the host in the screen's pixels. GTK, under a scale of 2, works in logical pixels: the 1280 x 800 screen becomes 640 x 400 logical, and a popover 300 logical pixels wide covers 600 on the screen. If the click point is used as logical coordinates, or the logical width is used to centre against screen coordinates, the popover ends up offset by the scale factor. The fix in the popover code has to settle one unit, and converting the click into logical pixels before placing the window looks right.

The application side also changes how the Popover is built. run_application now fills a Popover::Options and sets its loop to the main loop. Probably the placement needs the loop to apply or re-check the position once the window is mapped and its real size is known, since the scale only takes effect then. I still need to look at how the Popover uses the loop and confirm that unscaled placement is unchanged.

For the test I need three small extensions to the fixtures rather than a separate fixture. First, start_app takes an optional extra environment, merged after env() by a new env_with helper; the default stays empty, so existing callers behave as before. Second, activate takes x and y, with defaults of 640 and 790 so current tests keep sending the same click. Third, a popover_placement helper finds the visible window named exactly Vigilwright with xdotool on the test display. It reads the Absolute upper-left X, Y and Width that xwininfo reports, in screen pixels, and returns -1 for any figure it cannot find, so an absent window never compares equal to a real placement. Measuring through X rather than asking the application keeps the test honest about what a user sees.

The new test, OnAScaledDisplayTheClickIsTakenInScreenPixels, starts the application with GDK_SCALE=2. It waits for the item to register and builds the item name from the pid. It then activates at 640, 15, which is a top panel with the icon at the middle of the screen. It waits for the popover to be visible, then waits for the placement to equal x 640 − 600/2, y 14, width 600. The width of 600 pins down that the scale is really in effect. The x pins down centring on the click in screen pixels. The y pins down that the popover opens below a top panel. I wait for the placement instead of reading it once, because the window may be moved after it is mapped.

On failure the test prints the observed x, y and width, so a unit mix-up is obvious from the numbers, such as a doubled offset or a width of 300. Edge cases like a click near the screen's right edge are not pinned by this test. If the clamping logic is touched, they probably deserve their own case later.